Replacing an output folder as a whole currently rebuilds every subfolder of the old folder inside the new one. Suppose someone mistypes -o and names a large tree, such as their home folder. The tool then tries to carry that whole tree along and swap it out. A skin's or project's folder holds only files, so a present folder that contains folders of its own should be refused. The refusal should come with a clear message asking the user to choose a folder used for this alone.

Today, stageFolder walks the present folder and, for each entry that `replaced` does not claim, calls carryEntry. carryEntry looks up the entry's symlink_status. It links regular files through carryFile and copies symlinks as links. For directories it creates the folder with the old one's attributes and recurses into it. Sockets, pipes and devices are skipped. The recursion is the problem: it carries an arbitrarily deep tree of the user's into the staged folder and then replaces the original. A wrong -o therefore means a huge, surprising operation on somebody's home tree.

I could cap the depth or the size of what gets carried. But nothing a skin or project writes ever needs subfolders, so the clean rule is to refuse. In the stageFolder loop I take `it->symlink_status(ec).type()` myself. If the type is directory, I return an Error naming the target: "this folder holds folders of its own, so it is not replaced: choose a folder for this alone". Otherwise I pass the type into carryEntry, which loses its directory branch and its own status lookup. The check uses symlink_status, so a symlink to a directory still counts as a symlink and is copied as a link. Claimed entries are checked before this point, so a claimed name that happens to be a folder is not refused here. Refusing on the first folder found keeps the rule simple.

The header comment on stageFolder has to change from "entries" to "files" and mention the refusal. The existing test put a "sub" folder inside "sky" and expected it to be carried. Now it should build a separate "tree" with a subfolder and expect that exact message. The test should also confirm that "sky" keeps main.bmp and notes.txt, and that "tree" is left in place.